The picture tests do not follow the project's formatting style. Several assertion lines run past the column limit, and some one-line functions and lambdas are squeezed onto a single line. Include order is inconsistent as well. In the photo frame test, the header under test sits among the other project includes instead of coming first. The kPhotos array also carries extra alignment padding. This is whitespace-only noise, but it makes the tests harder to read and shows up whenever anyone runs the formatter. The tests should match the formatter's output exactly, with no change in behaviour.

The photo frame test checks the three frame lines pixel by pixel at one and two times scale. It also checks that the photograph fills the interior, and it is instantiated over the six photographs in kPhotos. Its logic is fine. The trouble is purely layout. The ASSERT_EQ calls that stream "line k bottom, x" and "line k right, y" run past what looks like a 100-column limit. So does the "2x pixel" assertion. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one over-long line. The kPhotos initialiser also has padding that no longer matches the formatter's alignment.

The cause is that these files were written or edited without running the formatter. The fix is to apply its output and not hand-tune anything. I keep the shape it produces. A long assertion breaks before the streamed message, which goes on a continuation line indented four more. The lambda body gets its own lines inside the macro call. The array columns are realigned so the first column is as wide as its longest name, PhotoCumulus. I could instead raise the column limit or mark these blocks to be left alone. But that would just push the inconsistency elsewhere, since the sibling test files have the same overlong lines.

Include ordering matters too. This file tests assets/painter/photo_frame.h, so that header should come first, in its own group, followed by gtest, then the standard headers, then the test helper tests/assets/painted.h. Listing the tested header first also shows whether it compiles on its own. Moving it could in principle expose a missing include inside photo_frame.h, and that is something I need to build and see. The other picture test files need the same treatment. gtest goes into its own group ahead of the Qt and standard headers. One-line PrintTo functions and pictureName are expanded. The long INSTANTIATE call in the icon corners test is re-wrapped with its arguments on their own indented lines. The long boolean and arithmetic expressions are broken at operators.

Edge cases are few, since nothing semantic may move. I have to be careful that re-wrapping a streamed message keeps its text and the order of its values. One example is "icon pixel … has alpha … at … x", which gets split across lines, and it must stay byte-for-byte identical. I also need to check that no operand of the wrapped sums, such as the per-channel differences in the 2x comparison, gets dropped or regrouped.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same parameterised test names at both scales. A formatter dry run over these files should then report no differences.